The scanner's exit status and messages mislead scripts and people. A build where some folders could not be read still exits 0, so a script cannot tell a clean run from one with error rows, and standard error never says why a folder failed. An empty path argument, such as an unset shell variable, is taken as a folder and can end up reading "/". Also, `--skip-system` judges local Unix accounts by how long their SID text is rather than by their id, so some people are hidden and some system accounts are kept.

Today a build that writes error rows ("ошибка" in every column) still exits 0. That is true for a missing local folder, an unreachable UNC path and a bare "-not-an-option" given after "--". Standard error only carries the progress lines, such as "Папок обработано: 3", so an operator sees that a row failed but not why. I want a finished build that produced any error row to exit 1, and a clean build to keep exiting 0. Each failed folder should also get a line on standard error in the usual "vellora-scan: <path>: <reason>" form. For the missing folder that line reads "No such file or directory".

The path in that message should be spelled the same way as in the row. The missing local folder appears with its trailing "/", and the UNC one with backslashes, as in "\\no-such-host.invalid\share\dir\". Then someone can match the message to its row. I won't pin the reason text for the UNC case, because what a name lookup failure says probably depends on the resolver. The test should fix only the prefix up to ": ". I'll still keep an interrupt distinct from this: the walk tests expect 2 after SIGINT, so 1 must mean "finished, with errors", not "stopped".

An empty path argument is currently accepted as a folder. A script that runs `--depth 2 "$DIR"` with DIR unset would then scan something it never meant to, and the worry is that it reads "/". Treating "" as bad usage fits the existing rule that usage errors exit 64 with one line. I'll add it to the table of bad argument lists. The plain "/" typed on purpose must keep working as the local root, and the walk tests cover that separately.

The skip-system filter for the Unix SID range is wrong. It decides by the length of the SID text: 14 to 49 characters counts as an ordinary account, and shorter counts as system. So S-1-22-1-1234 is treated as system and S-1-22-1-12345 as a person. A uid's digit count says nothing about whether it is a person. On Debian, people's ids run from 1000 to 59999. So for S-1-22-1 (users) and S-1-22-2 (groups) I'll keep the account exactly when the id falls in that range. Other sub-authorities such as S-1-22-3 are not people. Everything outside the S-1-22 space keeps the length rule. The edges to pin in the reader tests are 0, 999, 1000, 59999, 60000, 65534, a small group id and S-1-22-3-1000.

This changes the command-line test for skip-system and the user filter. I'll swap uid 1234 for 70000, an unnamed id outside the range, next to 12345 inside it. Named users still come in ACL order by id, so the 12345 row now comes before the 70000 row. The unnamed system account keeps only its first two texts, while the person's row keeps all five. The `--user DAEMON` output gains the same reordering.

Elsewhere, other tests that expected status 0 alongside error rows need updating. That includes the dash-path case in the usage test and probably the lab tests that expected the unlistable folder to be skipped silently. I also need to check that the exit status is computed from the error rows actually written, not from the messages. Otherwise a folder shown with an error row but no logged reason could slip through.